The toroid catalogue test suite uses Italian names for most of its test functions. Those names appear in QtTest output, in failure reports, and in the names people pass on the command line to run a single test. That makes the suite harder to read and drive for anyone who does not read Italian, and it is inconsistent with the English comments and row names already in the file. The tests should get clear English names that describe what each one checks. Their behaviour, data rows and coverage must stay exactly the same.

TestCatalogoToroidi declares its checks as private slots, and QtTest runs each slot as a test function under its name. Today those names are ordine, selezionabili, ogniSelezionabile with its _data companion, contenimento and limiti with their _data companions, regolaDeiLimiti and tabellaSpireFilo020. The comments above the functions are already in English, and so are the row labels such as "surrounded" and "empty". The names that end up in test output are not. I want those visible names in English, and I want nothing else to change.

The mapping follows what each test does. ordine checks the size-major, mix-minor ordering with T300/2 on its own, so it becomes order. selezionabili rebuilds the picker list from the mixes each size offers and becomes selectable. ogniSelezionabile runs once per entry in toroidiSelezionabili and checks that each designation finds its own entry, so everySelectableCore describes it better than a literal translation would. contenimento becomes containment, limiti becomes limits, and regolaDeiLimiti, which checks the AL × N² / 10000 rule against the typed figures, becomes limitRule. I leave tabellaSpireFilo020 alone in this pass.

The one real constraint is QtTest's pairing convention. A data function must be named exactly like its test function plus _data, or the test runs without its rows and QFETCH fails. So everySelectableCore_data, containment_data and limits_data have to be renamed together with their partners. The declarations in the class body and the out-of-line definitions must also match, otherwise moc and the linker will complain. A mismatch there shows up at build time, which is reassuring. A mismatch in the _data pairing does not, so I need to be careful with it.

I am not translating the local variables or the column names such as sigla, testo, trovato, al, nome, presente and limite. QFETCH looks columns up by the string given to addColumn, so renaming them means changing both sides of every pair, and that adds risk for no visible gain. Those names never appear in the test runner's output. The helpers q and voce, and the catalogue symbols catalogoToroidi, toroidiSelezionabili and VoceToroide, belong to the code under test and stay as they are.

Outside this file, something may refer to the old function names: a CI script, a ctest invocation that passes a function name, or documentation telling people how to run one check. That still needs a look across the project. With QtTest, an unknown function name on the command line makes the run fail, so a stale reference would likely break rather than pass silently, but I would rather find it first.

To verify, I build and run the executable. I check that the list of functions it reports now shows the English names, and that every function still runs with the same data rows as before. The per-row runs of everySelectableCore, containment and limits are the ones most likely to go wrong. If any of them reports a missing data column or runs with no rows, the _data rename did not match. Everything should pass exactly as it did before, since no assertion or expected value changes.